In the war room flight view the dust drifts past as small squares sized in world units. Motes near the camera swell into large blotches and distant ones shrink to nothing. The dust should instead read as fine specks of one fixed size on screen, 0.0049 of the screen width, at every distance. Whatever states the dust leaves on must not strip the textures from the passage pieces drawn after it. Docking also has to put the dock's stopping point, 1000 ahead of its entry, at the origin with the camera. That must hold even when the shuttle is already past the middle as arrival begins.

At present the dust field draws each particle as a textured quad. The quad's corners are offset by the particle's size in world space around its position, and the colour carries an alpha from the intensity. The perspective projection then scales every mote with distance: dust near the camera fills a patch of the screen and far dust shrinks below a pixel. I am moving the field to point sprites, one vertex per particle with position and colour. Their pixel size is fixed from the screen width, and the device's scale formula is set so distance doesn't change it. The tests in this file have to pin that outcome down and guard the risks that come with the switch.

For the size I want a test that doesn't trust the field's own arithmetic. It clears the particles and places three of them, on the axis at 60, off to one side at 2500, and at 400. Intensity goes to 1, and the camera looks down +z from the origin. Only the dust is rendered, and the frame is read back. A pixel counts as lit if any channel is above 4. For each particle I project its place with g_Camera.World_To_Screen and search a 41-pixel square around it. The lit bounding box there must be within 1.5 pixels of the field's point size in both width and height. The test also checks that the point size equals 0.0049 times the screen width and that the points object reports point sprites. A last check requires the lit pixels inside the dots to add up to all lit pixels in the frame, so no stray geometry or leftover quad slips through. That window does assume a dot stays well under 40 pixels across, which holds at 0.0049 of any usual width. Setting VT_WARROOM_SHOTS saves a PNG for a look by eye.

Point sprites carry a hazard. If the point sprite or point scale states stay set after the dust, the next textured draw can lose its texture coordinates, and the passage pieces come out as flat shades. The existing scene test only counts drawn, white and warm pixels. A piece with collapsed coordinates can still be warm and not white, so that test would probably miss it. I'll add a set of distinct RGB values over the drawn pixels and ask for more than 4000. Pieces that read their textures across their faces give thousands of shades, while flat ones give only a few hundred. This catches the leak without tying the test to any render-state API.

Docking is a separate need in the same view. When the mode turns to arriving at a dock, the world has to shift so that the dock's point 1000 ahead of its entry lies at the origin. The path position has to become 0.5, and the path sampled there must also sit at the origin, where the camera is. The awkward case is arriving with the path position already beyond 0.5. So the test runs a position of 0.5 and one of 0.75. Each time it sets kArriving, updates once by 0.05, and expects kDocked. It checks the dock's middle through To_World against a 0.01 tolerance, with the position in the failure message. Between passes it puts the mode back to kCruising so the second pass starts from arrival again.

The file needs set for the shade count, the camera header for g_Camera, and the sprite array header so IsPointSprites can be called on the points object. The dust field must expose its points object and point size for the test to read. The fixture's harness already gives Read_Back and Save_Png.

What the tests fix in place is the outcome. Dots are the same size near and far at a set fraction of the width, nothing besides the dots is drawn, pieces keep their texture detail after the dust, and the dock's middle lands at the origin however far past it the shuttle was.